The Tools menu in the main window offers setting estimation (設定判別) but gives no way to reach the expected-value and exact-analysis windows. Users need menu entries for 期待値 and 解析値 so that those calculators can be opened from the main form like the other tools.

At present BuildMenus fills the Tools menu with the estimate action, which is wired to ToolsEstimateMenuClick, and then moves on to the Help menu. Nothing in the menu opens the expected-value or exact windows, and the window opener will need new methods to construct them. I plan to add two actions right after the estimate entry. Each gets a Japanese caption with an accelerator (&V and &X, which should not clash with &E) and an object name, ToolsExpectedMenu and ToolsExactMenu, matching the existing naming style.

I connect each action to a small lambda that calls windows->OpenExpectedValue() or windows->OpenExact(). I am not adding member slots, because the opener will handle lifetime. OpenExact keeps a single instance and brings it to the front. OpenExpectedValue creates a fresh window on every call. A test should find both actions by object name, trigger them, and check that repeated triggers of the exact action reuse the window returned by Exact().